The waypoint list benchmark does not run the list the way a host runs it. Today it attaches and edits a 10,000-waypoint route with no text server registered and no text table set. Every text lookup the list makes therefore skips the registry path a real installation takes, and that path is exactly where registry work might grow with the route. The benchmark should run the list with the server registered in a private registry store and the table named but missing. It should also report how the attach cost scales against a much shorter route, so that growth per waypoint shows up as a ratio.

Right now the benchmark builds one long list lazily inside Long(). The static initializer makes a route of kLongRoute points, creates the list, in-place activates it in a 1000×600 rectangle through Host(), and sets the full column string. BM_WaypointListAttach10000 and the edit benchmark then measure against their goals of 0.2 s and 0.05 s. Nothing in that setup touches the registry for text. Any per-lookup registry cost is invisible, and so is any cost that multiplies with the number of rows, and those are the costs a host actually pays.

I want the lookups to go the host's way. I'll make a temporary folder with mkdtemp and point zl::SetRegistryStorePath at it, so that nothing touches a shared store. I'll load libzltextserver.so from the lib folder beside the binary's parent, found through /proc/self/exe, and call its DllRegisterServer. Then I'll unset ZL_TEXT_FOLDER so no environment shortcut exists, and name the table with SetTextTable("Marlin.csv", "Marlin") without putting the file there. With the table missing, every text lookup falls through to the class's entries and the server's folder in the registry. That is the slow case I want measured. If loading or registering fails, I print to stderr and carry on. Making that fatal would stop the other benchmarks, and the timings can still be read with the note in mind.

The registration has to happen once and before any list is created. A function-local static lambda handles that. I'll call it from a shared MakeList(points) so both lists pick it up. I'll keep the folder path in a function-local static so main can remove it after benchmark::Shutdown(), using an error_code overload so cleanup never throws. Folding the long list's setup into MakeList also lets me add Short() for a 100-point route without copying the activation and column code.

An absolute bound alone doesn't tell me whether attach is linear. So I'll add BM_WaypointListAttach100 with 50 iterations next to the existing 5-iteration 10,000 case. The summary will then print attach 10,000 over attach 100 with "100x" as the reference. A ratio well above 100 means the per-waypoint cost grows with the route, which likely means registry lookups per row or something quadratic. I'm not adding a matching ratio for the edit.

There are some edge cases. mkdtemp can fail; then the lambda returns early, no store is set, the folder name stays empty and cleanup is skipped. The library path assumes the benchmark sits in a bin folder next to lib, so other layouts will just hit the stderr note. The registry store holds the process's registry for the whole run, and the other benchmarks now run after setup only if they come after the first list is made. The page benchmarks probably use their own list and won't be affected. Recent registry work elsewhere makes check-and-write happen inside a transaction and makes concurrent writers wait on a lock. That is one more reason to measure the registry path under realistic load.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the printed ratio line appears only when both timings are positive, that the store folder is removed at exit, and that a missing server shows up as a message rather than quietly producing fast numbers.